The test that checks automated runs answer dialogs and write them to a log builds its own temp file path from the process id. It removes the file by hand before and after, and reads it back with hand-written stream code. This duplicates temp-file and read-file handling that the suite now keeps in one shared place. If an assertion ends the test early, the file is left behind. The test should use the shared test-support helpers instead, with the same assertions and clean-up that happens automatically.

Today the test AutomatedRunsAnswerByThemselvesAndWriteTheBoxDown forms logPath as temp_directory_path plus "auto-dialogs-" plus getpid() plus ".txt". It calls std::filesystem::remove on it up front and again at the end, and in between it slurps the file through an ifstream into a stringstream. That is the only reason this file includes filesystem, fstream and sstream. The shared helpers in testsupport/Files.h already give a temporary folder and a ReadFile, and other programs in the suite use them. The screenshot tool, for example, calls testsupport::WriteFile. I want this test on the same footing.

I'll make a testsupport::TempFolder named "auto-dialogs" and put the log at folder / "dialogs.txt", so the path is fresh for this run. I expect the folder's destructor to take care of removal, which is probably how the helper works. That still needs a look, because otherwise I'd be dropping the final remove for nothing. It also covers the case where a fatal assertion returns before the old trailing remove. I keep passing logPath through SUITE_DIALOG_LOG as before.

Reading becomes one ReadFile call into a const std::string. The two EXPECT_NE checks keep the exact substrings, "[RUN FAIL] ALREADY HAVE THE PROGRAM RUNNING. KILL IT FIRST! -> OK\n" and "[INFO] from the library -> OK", and still print the whole log on failure. If the service never writes the file, ReadFile should give back empty text, so the checks fail with an empty message rather than crash. Whether it does should be checked too. With this, the three standard includes go and the helper header comes in. The test's behaviour stays the same: it should still pin that the run-fail box and the library info box are both answered OK and recorded.